When loading contents into a VQ is cancelled or fails after its node object has been disabled, the unit is left online with its node object disabled. Such a unit should get its node object enabled again and be put offline. The log should say what was undone, or why undoing failed, so operators know what state the unit is in.

Today LoadDeviceContents disables the node object and then sends the event list and the database. An early return on a cancel or a failure leaves the unit in that half-done state. The existing messages, such as ReEnableFailed, PuttingOffline and OfflineFailed, probably only cover the normal path. I am tracking what the step did in a small state record: whether the node object was disabled and whether the step itself already tried to go offline. After Guarded returns, a restore routine enables the node object and puts the unit offline. It does not overwrite the step's result. The step's own messages come first, and the restore messages follow.

The message table needs five entries, each with a singular and a numbered form, and each takes "cancel" or "failure" as its first argument. That gives one message when both enabling and offlining succeed, one when only the enable happened because the offline attempt had already failed, and one when only the offline happened. Two more report the errors, with the description as the last argument. A test should cancel during the event-list send and check the order and wording of these messages. It should also check that the unit keeps the contents it already held.